At start-up the program builds all six long-lived windows (login, start, password change, archive creation, archive selection and the record window) before the login window appears. Only the login window is needed at that point, so the rest delays the first window and adds resident memory that a user who stops at login never uses. Only the login window should exist when it first maps. Each other window should be built the first time it is reached, then kept hidden and reused as the same instance for the rest of the run, so the hand-overs behave as before.

Right now the `TFinestre` constructor calls `Password()`, `Avvio()`, `CambiaPassword()`, `CreaArchivio()`, `ApriArchivio()` and `Blindoro()` in that order. The header describes this as building the six windows in a fixed order. The constructor calls each accessor and does nothing with the result, so the accessors probably already build their window when it does not exist yet. That means all six windows exist before anything is shown. The test `avvioMostraSoloLaFinestraDiAccesso` pins this down by checking that `Elenco()` holds exactly those six classes in that order.

The fix is to have the constructor build only the login window and leave the other five to their accessors, which build on first call. I also considered keeping eager construction but moving it to just after the first map, for example on a queued call. That would help the time to first map, but the memory would still be spent. The work would also compete with the user's first keystrokes in the login window. Building on first use is simpler and matches how dialogs are already handled, since they are made per use. I will update the header comments so they say the login window is built at once and every other window on first use.

To show the gain, I will extend the timing tool that waits for the first MapNotify. At the moment of the map it will also read VmRSS from /proc/PID/status and print it in KiB after the milliseconds, or -1 if the value cannot be read. That way one run reports both effects.

Several things depend on the old eager order. The test helper `finestraDelleSei` finds a window by scanning `Elenco()` for a class name. Once windows are lazy, it would return null for any window not built yet. It needs to map each class name to its accessor and call it, so asking for a window builds it. That requires including the archive and password-change headers in the test.

The signal wiring between windows also needs a look. If anything in the constructor, or any window, connects to another window's signals on the assumption that the other already exists, that connection must now happen when the window is built. Otherwise a hand-over to a window that is not yet built could be missed. `Elenco()` probably lists windows in the order they were built, which will now follow the order of use rather than a fixed order. Anything that relies on the position of a window in that list needs checking too.

The start-up test should now expect `Elenco()` to hold a single `TfrmPassword`. It should still check that no `QDialog` top-level exists and that focus lands on `txtPassword`. A new test should call `Blindoro()` and `Avvio()` twice each and check that the same instance comes back each time. It should then check that `Elenco()` contains exactly `TfrmPassword`, `TfrmBlindoro` and `TfrmAvvio`, in build order, and that none of them is visible. Together these tests cover building on first use, building only once, and keeping windows hidden until a hand-over shows them.